The paged-browse description struct is named `BrowseSpec`, but what it actually holds is a plan for building a browse: primary file, orders, joins, columns, check. The name also collides loosely with the many `...Spec` helper functions. The struct should be renamed to `BrowsePlan` everywhere it is declared, constructed or passed. Behaviour must stay exactly the same.

`PagedBrowse` takes a `BrowseSpec` by value and stores it as `spec_`. Every window builds one by filling `primary`, `orders`, `columns` and sometimes `joins`, `filter` or `check`. Since the browse header now calls it `BrowsePlan`, every user has to follow. In this `Side` struct, that means the return types of `TextSpec` and `DiscSpec` and the local `desc` inside each. I also rename `DiscSpec` to `DiscPlan`, matching what I'm doing in the add-discs and disc-tracks windows. I leave `TextSpec` as is, the same way `BrandSpec`, `SongBaseSpec` and `SpecFor` elsewhere keep their names. Renaming every helper isn't needed for the type change, and it would widen the churn.

This is purely a rename, so nothing in construction order or field assignment changes. The `discs` member initializer has to call the new helper name, or it will fail to compile. A type alias to keep the old name isn't worth carrying. The compiler is the real test here: any stray `BrowseSpec` left in other files fails to build. After that, the artist and title browses should still open with the same orders and columns.